The saved report copies its charts from whatever the chart widgets on screen show at that moment. If the user has zoomed or panned a chart, or changed choices since the last run, the report no longer matches the run it describes. The report should redraw both time charts from the session's last run and its remembered outputs, and they should look exactly like freshly drawn on-screen charts: same titles, axis names, fonts and size. The "Remember output" and "Clear references" items should keep appearing in the bench menu and in both charts' context menus.

At present the main window builds its two chart frames at a hardcoded 760 by 250 and styles them with a helper local to this file. That helper sets Times New Roman at 16 pixels, bold italic for the titles and axis names and plain for the grid, then sets each chart's title, the Y name, and "t, мс" on X. Nothing outside this file can produce a chart that looks like these. So the report can only reach the screen's own diagrams, and those carry the user's zoom and any later state.

I want the report to draw its charts fresh from the session. It then needs the same setup the screen uses. I'll move the fonts, titles and axis names into a shared run-charts unit, together with the chart width and height. Both the form and the report can call it, with one flag choosing the input chart or the output chart. I considered keeping a copy of the setup in the report code, but the two would drift apart and the pixel match would be lost the first time someone changes a font. Grabbing the screen widget is the current behaviour and the thing I'm fixing. The frames stay at their existing positions, 8,0 and 8,260, and their data columns stay as they are.

The reference items cause the other part of the change. The output-references object currently takes the whole form, looks up the "N2" menu by object name through the menu bar, and reaches into both diagram frames. It now takes an owner, the output chart and the session, and it adds its items to any menu it is given. To hand it the bench menu, the form has to keep that menu as a member instead of a local. I'll store it as N2 and keep the local alias so the submenu code below doesn't change. The constructor then calls AddItemsTo for N2 and for each frame's popup menu. This must happen after BuildMenus and BuildChartsPage have run, so that the menu and both frames exist. The journal page also moves to reading rows from the session, which is why the tests now add rows through the session rather than through the page.

While I'm here, the save-report action has the meaningless name N45. Tests trigger it directly, so I'll give it a descriptive name and rename its slot, and update the report tests to match. The event-filter setup on the parameter fields lists four fields by hand. I'll loop over the parameter count through the accessor that maps a parameter index to its field, so a new parameter can't be missed. I still need to confirm that this accessor covers every index up to BenchParameterCount.

The edge cases I'm watching are a report saved before any run exists, and outputs kept and then cleared. The references object now relies on the session's last run and kept outputs rather than a setup it cached itself. There is a static check that the session keeps exactly as many outputs as the chart can show as references. The order of teardown also matters, because the journal shows session data. The destructor should delete the journal page explicitly, before the session member goes away.

The test should run a rectangle signal with noise and remember that output. It should then switch the filter and run again, and zoom the input chart on screen. The report's charts must still equal, pixel for pixel, charts drawn fresh from that run and its kept output, and not the zoomed screen. The existing reference-printing and long-journal tests should keep passing through the renamed action.